The AOSS selection tests check that stored names are cut at 32 bytes, but never feed a scan entry whose reported SSID length is larger than 32. A bogus length from the radio should also be cut at 32. Separately, the fake's request log should stop growing when a daemon retries for days.

StoredNamesAreCutAt32 fills s.aoss[0].ssid with 33 bytes of 'x' and no terminator. It builds the scan buffer from a descriptor made by D with a 32-byte name, so ssid_length is presumably consistent with that name. This pins only the stored side. A descriptor whose ssid_length is wildly out of range, such as 1000, is never tried, even though _quv_net_aoss_select must not trust that value. I want the same test to cover both sides. I keep the 32-byte name, set d.ssid_length to 1000 before building the buffer, and still expect a result of 0, s.ssid equal to 32 'x', and security 1. The selector's handling of ssid_length still needs a look to confirm it clamps the length before comparing and copying.

The fake's request Log keeps every Request in a vector. A daemon that retries for days therefore grows it without limit. I switch it to a deque, cap it with a limit constant, and pop the oldest entry once Record pushes past the cap. Requests() keeps returning a vector, so callers need no changes. The header comment notes that only the latest requests are kept.